On the main panel, clicking in the blank strip between a panel icon and its caption should run that icon's command exactly once. That covers the lists, the answer key editor, the rehber panel and "Çıkış". Today that strip may do nothing, or it may fire the command twice. The captions should act as one target with their pictures, and a stray double run must never open a window twice or quit unexpectedly.

Each caption label on the main panel stands next to its icon, and the two together are meant to be one clickable command. A click that falls in the gap between them has no clear owner. If neither control takes the click, nothing happens. If both controls are wired to the same command and both react, the command runs twice. I want the whole command region, picture plus caption plus the space between, to resolve to a single run. The editor window's picture-and-caption commands have the same gap, so it needs the same treatment. I probably want a shared helper that finds a command's region and clicks its gap, used the same way in both windows.

The test should switch to Sbs so every label is available. It should also confirm that no other control sits inside a command region, because a stray control there would steal or duplicate clicks. Then, for each caption (Label57, Label46, Label45(2), Label45(0)), it should unlock the panels, click the gap, and expect exactly one recorded opener. Unlocking is needed because a previous opener may leave the panels locked.